Reading a stream of S-expressions as it arrives in small pieces is slow: a long string or block fed in chunks gets parsed over and over. It should be read incrementally, giving the same value as a whole read. Separately, parvex.parallel needs a way to move a value of any depth between processes without building Python objects for it.

Today the stream reader's step is `read` in `ReadMode::Next`. It parses a prefix of the buffered data and returns (value, consumed, open), with ParseError offsets counted from `base`. `open` marks a token at the very end that more data could continue. Because nothing is kept between calls, every new piece makes the reader start again from the front of the pending expression. A 100000-octet quoted string that arrives one octet at a time is read from scratch each time, and every element is built again on each pass. I want a stream object that keeps the suspended read and resumes it. It only reads again once an octet has arrived that could end what was cut short: a token end, an octet that does not stand for itself in a quoted string, an octet that is neither a hexadecimal digit nor whitespace, a "|", or a "}". The object then owns the stream's offsets itself, so `base` and `Next` leave `read`. The Python stream code probably needs updating to drop `_read_next`.

I am also adding a `Canonical` mode that returns the value's canonical octets as bytes for parvex.parallel, and it still requires the whole input to be one S-expression. The core test should feed two texts in pieces of 1, 7, 4096 and 100000 octets. The texts cover a long quoted string, hex, base-64, verbatim, a display hint, nested lists, and a space-padded transport block. It should check that the result matches a whole `parse_prefix` in both value and consumed count, that the builder takes exactly as many steps as a single read, and that there are at most 80 reads.